The library gallery has no Figma presence: flow bands show no Figma state and give no way to act on it. When Figma is offered, each band should carry its flow's Figma state and controls. The gallery should also let screens be dragged between bands, with a ghost where they will land. Opening a screen should work the same way from Figma controls as from a card. Users who don't use Figma should see no change.

Right now GalleryMain builds band handlers whose card open handler calls actions_.onOpenScreen directly, and nothing in it holds any per-band Figma state. I want a single owner of that state for all bands: a FlowBandFigmaStates held by the gallery in a unique_ptr, created only when actions_.figma.available(), so a null pointer means Figma is not offered. Band controls can reach it through a figmaStates() accessor instead of each band building its own. When it reports that a flow's pictures are stale, I refresh that flow's record and reload the live band's pictures. It also needs to hear when the application becomes active again. I'll add a public openScreen(flow, filename), where an empty filename means the flow's first screen. The card handler should go through it too, so Figma controls and cards open the editor the same way.

The header only needs forward declarations of BandFigmaControls and FlowBandFigmaStates. For drag and drop I'll add a private dropScreens(folder, zone) that moves the carried screens into a band at a drop zone. When a drag starts or ends, every live band should be re-shown. That call is queued, so it runs after the drag's own loop starts. Tests should pin down three things. The source band's card count drops by the number carried and comes back when the drag is cleared. A hovered band shows a visible ghost with the right count. And figmaStates() is null when Figma is unavailable.